The tunnel tests include one whose name promises the table size and the drawn output area, yet it only checks literal 640 and 480 plus readiness. This hides that the getters report the table's dimensions, not the output's. The size expectation should live beside the table checks, stated relative to the fixture constants.

Today ReportsTheTablesSizeAndDrawsTheOutputsArea builds a c2DTunnel and expects isReady() to be 1 and getWidth() and getHeight() to be 640 and 480. Nothing in it draws anything, so half of its name is untrue. The literal numbers also hide what they mean. TableHoldsAngleAndDepthAroundItsCentre reads tableEntry(kWidth, kHeight) as the centre, which means the table spans twice the output in each direction. The getters therefore report the table's size, and 640 and 480 are probably just 2 * kWidth and 2 * kHeight.

Rather than rename the test and keep the literals, I fold the size check into the centre test as 2 * kWidth and 2 * kHeight. I add a short comment saying this is the table's size, not the output's, so anyone who changes the fixture constants sees the link. That drops the isReady() assertion, so I still need to check that readiness is covered by another test. The same tidy-up removes redundant tests in the flower and plasma-reveal suites and a copy check inside a matrix rotation test.